The test that a second press on the Start button above the taskbar closes the launcher menu is flaky. It treats the menu as open as soon as it reports visible, but the popup may not yet have the pointer grab that receives the second press. The test needs to reliably check the real behaviour, even on slow machines.

Right now the poll timer in secondPressOnStartAboveTheBar flips wasVisible whenever menu->isVisible() changes, and it counts an opening as soon as that turns true. A widget can be visible before its window is mapped and exposed, though. Until then the popup probably hasn't taken the pointer grab, so the second press may not reach it, and the test races the window system.

I'll define "shown" as visible, with a window handle, and that handle exposed. The transition tracking will use that instead of visibility alone. The null check on windowHandle() matters because the handle may not exist yet early on. Hiding still ends the cycle when shown goes false, and the openings count still catches a reopen. Waiting for exposure plus a real click makes the cycle take longer, so the final QTRY_VERIFY gets an explicit 20000 ms timeout. The test should still show that the placement was recorded and the menu ends up hidden.